The CI run address recorded in baseline provenance is worked out by a helper that lives only in the `ci` command. Other commands that save a baseline probably need the same address. Detecting it should live in one shared place, so every baseline records the run the same way.

Today `ci_run_url()` is declared in this header and defined next to the other `ci` decisions. It builds "{GITHUB_SERVER_URL}/{GITHUB_REPOSITORY}/actions/runs/{GITHUB_RUN_ID}" when all three variables are set and non-empty, and falls back to CI_JOB_URL. `save_options` uses it to fill `provenance.run_url`. The detection is about where the baseline came from, not about the `ci` command itself. So I am moving it to the baseline command side, as `detect_ci_run_url()` in cli/baseline_command.h, and having `save_options` call that instead of keeping a second copy. This header then no longer needs <optional> or <cstdint>, assuming nothing else in it uses them. That needs a quick check.

The behaviour has to stay the same. A partial GitHub set, such as an empty repository, falls back to the job URL, and an empty CI_JOB_URL gives nothing. The CiRunUrl test comes out of the `ci` tests, and the file's header comment no longer mentions the run address. Equivalent cases, including these edge ones, should probably be tested against the new function.